The engine now accepts images of up to MaxBands bands (1024), far past the old 16, but its reading and writing of transform, statistics, clip-histogram and stretch-fit files still assumes the old limit. Error messages still say "1 to 16 bands", files for wide images can exceed the 64 MiB read limit, and several paths assume fixed-size per-band arrays. Saving and loading must work for any band count the engine accepts. Partly filled fits and statistics should save without reading past what they hold. Messages must state the real limit.

The serialisation code was written when every per-band quantity lived in a fixed array of MaxBands entries and MaxBands was effectively 16. OrderFitsPairing takes a raw int pointer. The keep controls are a bit mask tested with shifts. ReadTransformJson marks seen bands in a stack array of MaxBands bools. The stretch-fit copies carrier.Order with std::copy over MaxBands entries. Numbers and ReadNumbers work on double pointers. The band structures elsewhere are becoming vectors and sets sized to the image, so every one of these spots has to follow. In some places the old code simply stops compiling. In others it would read past the end, as the copy over MaxBands entries of a short vector would.

I mirror the new shapes rather than pad them back to a fixed size. OrderFitsPairing takes the order vector and first checks that its length equals n, since a vector can now disagree with the band count. Keep uses Add, Has and Empty, and the controls flag tests emptiness instead of comparing with zero. The space matrix is built as TAffineMap(3) rather than setting Size on a fixed block, so its storage matches. The seen marks become a vector of n, and Numbers and ReadNumbers become templates so they accept the per-band option values and plain vectors alike. Each "1 to 16 bands" message is formatted from MaxBands, so the limit is stated in one place.

Statistics need care. The writer used to pass both Product[a][b] and RealProduct[a][b] to sum and let the type pick one. The two kinds are probably no longer both allocated at full size, so I touch only the kind that matches the sample type and hand sum an empty value for the other. When reading, the unused kind lands in a scratch local. Before writing, I refuse statistics whose sums do not cover all their bands, with a message naming the count, so the file never reads garbage. The products triangle grows with the square of the band count, which is why the file-size ceiling moves from 64 MiB to 256 MiB.

A stretch fit can be saved partway through. The axis fractions or the component ranges may then be shorter than n or empty. Before, both were fixed arrays and always readable. Now I widen a copy of the fractions to n with zeros, and write the ranges as null unless Lowest has exactly n entries. On reading, the axes take the carrier's order by assignment, and the fractions start as n zeros so later code can index them.

I considered keeping a fixed cap of 16 for the file formats and rejecting wider images here. That would leave files unable to round-trip what the engine accepts, so I lift the cap instead. In the clip histogram, side becomes a size_t, probably because the per-band pair is now indexed by size. The Weight and Constant accessors and TComponentRanges are being reworked in the same direction.

Tests should round-trip a transform, statistics of both integer and float types, and a partial stretch fit for band counts of 1, 3, 16, 17 and MaxBands. They should check that the products come back in the right kind. Cases that must be rejected are an order of the wrong length, a keep listing a band past n, and incomplete statistics. A "bands" of MaxBands + 1 should produce a message that names the real limit. Another test should check that a fit saved before its ranges were measured writes nulls and loads back.